The extraction engine currently prints its own messages, syntax help and "not found" notices straight to the output streams. That ties the library to one command-line tool's wording and streams. The engine should only do the work and report what happened. The rux-extract program, the fuzzer and the tests should keep producing the same printed output and exit status.

Right now rux-extract's main parses the command line and then calls ExtractAll from the engine. ExtractAll picks the message stream (err when data or JSON goes to out, otherwise out), and the engine also writes the syntax line, reports includes that matched no resource as "Not found in resource file", formats mount failures and flushes at every exit. So wording and stream choice are mixed into the engine. I want ExtractSet to return results, with the missing includes as a list of indices and progress sent to an observer. A printer on the programs side then turns those results into text. Moving the reason helpers under common/ lets the program use them without including engine headers.

main then includes common/reason.h and the programs-side print header, and calls ExtractAndPrint with the same arguments. CloseStandardOutput still checks every write at its close. The fuzzer, the in-process test and the library's extract caller move to the new entry point or the new printer. Tests should pin down that status stays 0 or 1 and that out and err stay the same across job counts, including 64 jobs and two runs at once.